Two comments in the LZHUF decoder are inaccurate. The bit-reader's TopUp comment names a member, m_lo, that the struct does not have; its field is lo. The comment on the "sure" read limit in Decoder::Run misstates the bound. Both should describe the code exactly, so readers are not misled.

The bit-reader struct holds lo, low and in, and TopUp ORs a big-endian 64-bit load shifted right by low into lo. It then advances in by (63 - low) >> 3. Its comment still says "m_lo", which looks like a class member that does not exist here, so I rename it to lo. The second comment sits on the code that computes sure from m_inputBytes + 8 - m_inBase. When sure is below inLimit minus the buffer start, that code sets inSure to the buffer start plus sure. The comment says "Below this read position", but the bound is meant to be inclusive. Reaching inSure itself still takes fewer bits than the stream holds, so "Up to" is the accurate phrase.

These are comment-only edits, so behaviour does not change and no test is needed. I still want to check that the inclusive reading matches how inSure is compared later in the decode loop, probably with a <= test.